The benchmark harness can only time work through Google Benchmark's loop. Some comparisons do not fit that shape. One is a search for how many sprites fit in a frame. Another is a rival engine that runs in a separate process or carries global state that would affect other cells. We want such cells in the same report, shown as items per 60 Hz frame with a note, and a bunnymark benchmark added.

Today a cell enters the harness only through Add, which takes a function driving benchmark::State. With manual_time that function can report its own iteration time, but the loop is still Google Benchmark's. A bunnymark-style test does not fit. It searches for the largest sprite count that holds a frame rate, and the result is a number of items, not a throughput. A rival library may also need its own process so its global state stays away from our cells. So I am adding a second kind of cell whose function returns a Reading: seconds per item plus a detail string. A seconds value of 0 means "not measured", and the detail says why. The alone flag puts the cell in a fresh process of this program. I am not bending Add's State into this, because faking iterations to return a search result would be misleading.

The report side has to change as well. PerFrameSection tells the table to convert seconds to items per 16.7 ms frame under a named unit. OutputDir exposes where report.md and report.png are written, probably so that cells can drop their own artifacts there. Measured cells run after the Google Benchmark cells. The parent's cells, alone ones included, take the fastest of three rounds. An alone child must set its own loop set. Tests should check that a zero reading shows its detail rather than a number, that the frame conversion is right, and that an alone cell runs in its own process. RegisterBunnymark also needs a definition and a call site.